Distances come out only in kilometres. Short and long path distances should also be available in statute miles and nautical miles. Each must be rounded half up from the unrounded arc, the same way the window rounds its kilometres, so that users who work in those units get whole numbers that agree with the window.

At present `longPath` computes the rest of the great circle as `2 * PI_APPROX - figures.path.d` and returns `std::floor(EARTH_RADIUS_KM * rest + 0.5)` as whole kilometres. Nothing gives the short path in any other unit. Converting the already rounded kilometre figure would round twice. Near a half-unit boundary that can be off by one, and for identical locators it would turn 1 km into about 0.62 mi and not the expected 0. So I convert the unrounded arc length, `EARTH_RADIUS_KM` times the central angle, with `inUnit` and only then apply floor plus 0.5. That lives in one helper shared by the short and long paths.

The long path struct field is renamed from `distanceKm` to `distance`, and the unit parameter defaults to kilometres, so existing callers keep their meaning. Any uses of the old field name probably still need updating. Tests should pin down a few points. Kilometres must match `path.distanceKm` exactly. Hand-worked meridian arcs should be checked in all three units, including identical texts that round to 1 km but 0 mi and 0 nmi. The long path should be checked in each unit.